SQL that returns no rows runs through more than one path, and a failure may not surface as the engine's numbered error on every path. I want every such statement, including those from the handle's exec, to fail the same way, so callers see one error shape.

Today SqliteHandle::exec rejects SQL containing a NUL with EngineErrors::nulInSql, then hands the text to mDb.exec. What error mDb.exec raises, and how, still needs a look; it is probably a separate routine from the one MetadataStore::ensure inlines (exec, free the message, then EngineErrors::fromSqlite). With Statement now gaining a static execute beside the prepared-statement path, I route the handle through it via mDb.ref(). Then failures come out through EngineErrors::fromSqlite with the caller's source. I am not folding this into the handle's own wrapper, because metadata code holds only a SqliteRef, not a handle.

The NUL check has to stay in SqliteHandle::exec. execute passes sql.c_str(), so SQLite would stop at the first NUL and silently skip the rest. A test should check two things. Invalid SQL sent through the handle's exec should raise the same numbered error as MetadataStore::ensure, with the given source. Text with an embedded NUL should still raise nulInSql before anything runs.